Today the game's identity header gives only two enums: code indices for the compiled function table and slots for the game's own variables. Game code files also need declarations of the listed functions, names for game and built-in variables and for builtins, and the resource constants, all from one place. The header every game file includes should supply the whole identity, and the game must still build before any resource list exists.

The present header defines code_index and variable_slot as plain int32_t enums. It fills each one by including functions.def and variables.def with a local macro, and ends each with kCount. So a game file gets indices and nothing else. It has no declared functions, no v::, bv:: or bi:: names, and no obj::, rm:: or spr:: constants. The fixture game probably needs the same set of names, and the fixture writer now includes a code_tables.h header instead of identity.h. For that reason I don't want to copy the expansion into each game. Instead I point a shared game/gs/identity.inc at this game's four .def files with GS_* macros, give it the namespaces game_identity and game_code, and undefine the macros afterwards so a second identity can be expanded the same way. code_index presumably now comes from game/identity/code_tables.h, which still needs a look.

Existing code uses the bare variable_slot::, so I keep that name as an alias of game_identity::variable_slot rather than touching every caller. The resource constants come in their own header that doesn't exist yet, so I include it only under __has_include. A test should check that a game file that includes only this header compiles with and without resources.h. It should also check that the variable_slot values and kCount stay the same as they are now.